The text entry control's source file no longer matches the formatting the rest of the graphics code now uses. Expressions are wrapped at a narrow width even where they would fit on one line. Namespace braces sit on their own lines. Trailing namespace comments use one space instead of two. Several case labels are crammed onto one line, and a template header shares a line with its declaration. The file should be brought into the shared style, with no change in behaviour, so that future diffs show only real edits and no formatting churn.

The file builds the in-window text entry on the stb textedit state machine. Its logic is fine. What is off is the layout. The two iplug::igraphics namespace blocks and the anonymous namespace open with the brace on the next line. Their closing comments have one space before the slashes. Long calls are broken early: the kerning subtraction in CalcCharWidths, the substr in CopySelection, the param lookup in TakesChar, the OpenTextEntry signature, and the selection FillRect in Draw are all wrapped although each fits on one line at the wider limit the rest of the project now uses. KeyToText is a four-line body for a single return. The constructor splits its initializer list onto a second line.

The cause is a style change across the graphics sources, probably driven by the formatter settings. The header for this control and the popup menu and graphics files are being reflowed the same way, with attached namespace braces, two spaces before trailing comments, and a wider column limit. If this file is left alone, the next person who runs the formatter on it gets a large unrelated diff mixed into their real change. So I reformat the whole file now, in one go, and touch no tokens that matter.

I apply the formatter's output rather than hand-tuning a few lines. Partial hand edits would drift from what the tool produces and come back as noise later. The results are not all "join everything". The template ChangesState moves its template header onto its own line. The switch in OnKeyDown gets one case label per line: 33 and 34 return false, and the run from 35 to 40 plus 46 shares the statement that ORs kFunctionKey into the virtual key. The lambda passed to ChangesState in Paste becomes a one-line body after a break following the opening parenthesis, because the whole call would not fit. I accept these as the tool emits them, and I keep the matching declaration in the header consistent with the definition.

The cases that need care are the ones where reflowing could hide a semantic slip. The stacked case labels must keep their fall-through exactly: 33 and 34 still share the early return with its comment, and the cursor keys still share the assignment and break. The ternary in CalcCharWidths must keep its i == 0 branch separate from the subtraction of the two MeasureWidth calls. Comments attached to code, such as the "a page means nothing on one line" note and the one on pasted text that types nothing, must stay beside the statements they describe. The two stb_textedit.h includes, with STB_TEXTEDIT_IMPLEMENTATION defined between the namespace blocks, must stay in the same order and outside the namespace.

Alongside this file, the control's header needs the same treatment so that OpenTextEntry and ChangesState read the same in both places. The other graphics sources being reformatted in the same pass should use identical settings, so the style ends up uniform and not split between old and new.

Nothing in behaviour should move, so the check is that the project still builds and that any existing tests for text entry, such as key handling, selection, paste filtering for numeric parameters, and commit or cancel, pass unchanged. Beyond that, running the formatter a second time over this file should leave it byte-for-byte the same. That idempotence is the thing worth pinning down, because it is what keeps later diffs clean.